The CAS request functions return a bare int that is either a value or a negated CAS code. Callers have to remember which sign means what. Tests and the command-line tool compare against magic numbers such as -0x0202 and -0x0204. The board state stores its last result the same way.

I want every request to say plainly whether it succeeded, and give either its value (handle, descriptor, ring setting, status word) or the CAS code it failed with. A misread error should no longer pass as a handle. The tool's printed output and exit status should stay as they are.

Today each request in the header returns an int. A non-negative result is the answer, and a negative one is a negated CAS code. That one channel means several things: a handle from find-first or find-next, a file descriptor from cas_open_file that the caller must close, the autoreceive ring count, or 0 for requests with nothing to return. Nothing in the type separates a failure from a value. The tests check against literals like -0x0202 for a missing event. The list command treats -0x0204 as the normal end of a walk. BoardState::last_result is an int as well, so the board state carries the same ambiguity.

I plan a small value type that holds a value and a CasCode, built only through success(value) and failure(code), with a private constructor. That way a success can never carry a code and a failure can never carry an arbitrary value. ok() is true exactly when the code is none. I make all of it constexpr because it is trivial. I considered std::expected, but it probably asks for a newer standard than the project builds with. An optional plus an out-parameter would bring back the juggling I want to remove. On failure the value is fixed at -1. Loops that walk handles with value() while it is >= 0 then still end on the first failure, so the walk helper in the tests only needs value() calls. Requests with no payload return success() with 0.

In the implementation, I add a helper that turns a reply's AX word into a result: negative AX becomes a failure via cas_code_of_failure, otherwise a success with either AX or a chosen value. pass_documents returns a result, and cas_submit_task hands back its failure directly. The open-failure path in cas_submit_task builds a failure from cas_code_for_errno. I use the Fd wrapper there so the early returns no longer need manual close calls. group_file_path checks ok() instead of a sign.

fill_buffer returns the whole reply instead of AX plus a bx out-parameter, so callers read bx from it. Every fill_buffer caller and the hardware-status reader that sets last_result still needs a look. last_result becomes a CasCode defaulting to none, and anything that prints or compares it must follow.

The command-line tool must keep printing what the manager answers. I keep the int form of report and add an overload that prints value() on success and cas_failure(code()) otherwise. The printed number and the exit status therefore stay the same. The open command checks ok() before taking the descriptor. The list command still needs the end-of-walk check rewritten to compare against the code, not -0x0204.

The tests should pin down a few things:
- A submission yields a handle between 1 and 0x7FFF through value().
- Queue status and delete report CasCode::none.
- Deleting the same handle twice gives CasCode::event_not_found.
- A walk stops cleanly on an empty queue.
- A failed result always reports value -1 and ok() false.